Two end-to-end tests each spell out the same seven expected front-end calls for a cycle that switches the main screen to the tire screen and speaks one message. One is the single low-pressure event test and the other is the 25 kPa leak test. Only the spoken message differs between them. The duplication makes the tests harder to read and easy to let drift apart, and more announcement tests will likely want the same check. I want that sequence of expectations stated once and reused, with the same assertions and the same failure output as today.

Today the test `one_event_from_end_to_end_switches_the_screen_and_speaks_once` and the test about a tire losing 25 kPa both capture `Cycle()` into a local `calls` vector. Each then asserts that the vector has exactly 7 entries. The entries must be, in order: the `GetInfo DWSCREEN -> Main.skin` query, `Execute TMS`, `ProcessCommand TMS -> 3 LOAD;TMS.skin`, `LOAD TMS.skin`, `Execute SAY;` plus the message, `ProcessCommand SAY;` plus the message plus ` -> 0`, and a final entry that starts with `SAY `, the message and ` (`. The only thing that changes between the two blocks is `message`, which is "Front left tire: pressure low" in one and "Front left tire is losing pressure" in the other.

This is plain copy-paste. The need is readability, and having a single place to change if the announcement sequence changes, say a different screen name or an extra call. The after-checks differ between the two tests, so they stay inline in each test: the checks on `frontEnd_->Screen()`, on `Said()`, and on the tire's pressure reading.

I'll add a static member of the `EndToEnd` fixture, `ExpectAnnounced`, that takes the calls vector by const reference and the message. It sits next to the `Receiver` and `ReceiverLog` helpers. It can be static because it touches no fixture state. At each call site I then write `ExpectAnnounced(Cycle(), message)`. The temporary returned by `Cycle()` lives until the end of that full expression, so binding it to a const reference is fine. I considered a custom gtest matcher or a free function outside the fixture. A fixture helper matches how this class already groups its test utilities, and it stays the lightest option.

One subtlety is `ASSERT_EQ` inside a helper. A fatal failure there returns only from the helper, not from the calling test, so the test goes on to its remaining checks. That isn't dangerous here. The helper indexes `calls[0]` through `calls[6]` only after the size assertion, so an out-of-range read cannot happen inside it. The caller's later `EXPECT_EQ` calls on screen and speech also don't depend on `calls`. They would just add more failure lines, and the test is still reported as failed. The helper has to return `void` for `ASSERT_*` to compile, which it does. I'll keep the `win::Narrow(calls[6])` stream on the `starts_with` check so the failure message still shows the actual SAY entry.

Failure locations will now point into the helper and not the test. If that becomes a nuisance, wrapping the calls in `SCOPED_TRACE` would fix it, but two call sites don't justify it yet. Other tests in the file that expect the same seven calls could probably use the helper too. That's worth a scan, but I'm only touching these two blocks.

Nothing outside this test file needs to change. Behaviour-wise, the tests should pin down exactly what they did before: the same seven-call sequence, the same message interpolation, and the same screen, speech and pressure checks after the cycle. A run of the suite should show both tests still passing. If I temporarily corrupt the expected message, I can confirm the helper still reports the mismatch.